Saving a run as a ".kmd" data file is implemented twice. The command-line listing has its own helper, and the "Speichern unter" path in the all-runs window spells out each time slot by hand. Both paths should produce the same file from one shared definition, so they cannot drift apart.

Today the command-line listRuns builds its file with a local dataFileOf helper. That helper zero-fills a times[2][TimeSlots] array, copies BarrierCount dark and bright times into it, and hands it to dataFileText. AllRunsWindow::saveSelected builds the same array by listing darkTimes[0] through [9] and a trailing 0 by hand. So it bakes in ten barriers and an eleventh slot, and it quietly breaks if either constant changes. I'll move the copy_n version next to runFileName in the journal run-table code, since both savers already call runFileName from there. It gets a declaration in the header, and the file needs the datafile header and <algorithm>.

Then both callers use the shared function. The command-line helper goes away, and the window's literal array is replaced. The copy_n form is the one I keep because it follows BarrierCount and leaves any extra slots zero. A test should check that a run with distinct dark and bright times gives the same bytes as dataFileText on a hand-built, zero-padded array.